When an INI settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Every key in that section then reads as 0. Such files should read exactly like files without the mark.

Right now splitLines takes the raw bytes and cuts them into lines. It sets eol to "\r\n" if that sequence appears anywhere, and it strips a trailing '\r' from each line. Nothing removes a leading EF BB BF. So the first line of a BOM-prefixed file starts with three stray bytes and probably no longer parses as "[Other]". The keys under it are then missed and read as zero. The fix belongs at the single point where the bytes come in. Patching the section and key matching to ignore the mark would spread the fix across several places.

I'll change the parameter to std::string_view so I can drop the prefix with remove_prefix without copying. Each line then has to be built explicitly as a std::string from the substring. Calling substr(0, 3) is fine on inputs shorter than three bytes, and only an exact match is skipped. I still need to check whether the writer should put the mark back. A test should pin down a BOM plus CRLF file with [Other] and W=6, and check that ReadWidth returns 6.